Converting UTF-8 text to Windows-1252 today always produces a fresh string. Code that assembles a larger buffer, such as a file's contents written piece by piece, has to convert into a temporary and copy it over, and on failure must clean up any partial output itself. I want a conversion that appends to an existing buffer and leaves the buffer exactly as it was when the text is malformed or holds a character the code page lacks. I also want a way to check UTF-8 well-formedness and to get the code points of a text.

Right now `Windows1252FromUtf8` calls `ConvertUtf8(text, lossless)` and throws the result away when `lossless` comes back false. That helper probably also serves the replacing variant, so it keeps converting past a bad character instead of stopping at the first one. I'll write the append form as its own loop. It takes `Utf8SequenceLength` for each sequence, decodes it with `DecodeUtf8`, and maps it through what is probably an existing `Windows1252FromCodePoint`. It stops at the first sequence of length 0 or the first unmappable code point. It remembers `out.size()` on entry and resizes back to that on failure, so whatever the caller already had in `out` survives untouched. `Windows1252FromUtf8` then just appends into an empty string, so the two stay one behaviour. I still need to check whether `ConvertUtf8` has other callers or is now only the replacing path's.

I'll build the two UTF-8 helpers on the same `Utf8SequenceLength` walk, so that "well-formed" means one thing everywhere. `CodePointsOfUtf8` reserves `text.size()`, which is an upper bound on the count, and gives none on the first malformed sequence. `IsWellFormedUtf8` does the walk without decoding. Both get declarations in the header next to `Utf8SequenceLength`. Tests should cover these cases: empty input appends nothing and succeeds; a failure after some characters restores a non-empty `out` byte for byte; a malformed byte and an unmappable character each fail; and the code points returned for multi-byte input are right.